Several lines in the backup and restore code and its tests run past the project's line-length limit. Examples are the one-line Datensatz enum, the long Checkpath declaration, one-line function bodies, long for-loop headers and long test assertions. The formatting should be brought in line with a narrower column width so the code reads consistently, without changing any behaviour.

This is purely a formatting pass. In this header, the Datensatz enum packs all five values, AktuellesProjekt through Adressen, onto a single line. The Checkpath declaration also splits its parameters at a point that leaves the first line too wide. The sibling files have the same problem: one-line bodies for Nummer, Name, Fs and Qs, recursive_directory_iterator loop headers that overflow, and test expectations built from long concatenated strings. Reflowing them all at the same narrower width, probably by rerunning the formatter with a reduced column limit, keeps the style uniform. The alternative, hand-editing only the worst lines, would leave the files inconsistent.

Nothing semantic may move. The enum keeps the same names and the same explicit values 1 to 5. Checkpath keeps its parameter order and the owner = nullptr default. The message strings in the tests must be rewrapped without changing their contents, so the expected texts such as the "Projete" wording stay exactly as they are. The existing restore tests should build and pass unchanged, and that is the check that nothing shifted.